There is currently no way to duplicate a URL connection operation so a request can be retried or rerun. A caller who wants to do that has to rebuild it by hand and re-attach every closure. The wanted duplicate is a new, ready operation of the same class, including subclasses, for the same request. It should carry over the progress, authentication, cache and redirect closures and the invalid-certificate setting. It should not carry over the completion closure, credential, state or results.

Today an operation holds its request, its six closures (upload and download progress, the two authentication closures, cache response, redirect response) and the allowsInvalidSSLCertificate flag. Nothing builds a fresh operation from them. Constructing a plain TLURLConnectionOperation inside a copy method would lose the subclass, so an HTTP request operation or a test subclass would come back as the base class. I'll split the job. A protected virtual makeOperation(request) builds an instance of the right class. The base copy() then fills in the closures and the certificate flag while holding lock_, so it reads a consistent snapshot. TLHTTPRequestOperation overrides makeOperation to try its registered objectClass() first and falls back to its own type with the same edition.

The copy deliberately leaves out the completion closure, the credential, the response, the error and the output state, so it starts ready. The test should run an original subclass operation to completion and check that copy() gives back the same dynamic type, is ready, and keeps the certificate setting. It should probably also check that it carries no results and that it can run again.